When a program writes its compile report (adrdinfo.txt) into a folder that others may share, a link already sitting at that name gets followed. The write then lands on whatever file the link points to. The report should take the link's place and leave the pointed-to file untouched.

Today write_file_atomic always resolves `path` through follow_links and works on the final target. It stats that target to decide whether an old file exists and whose identity to keep. It then probably puts the new content over the target. For most callers that is right, so I keep following as the default and add an optional per-call choice. write_register_usage opts into replacing the link, and the header comment describes the new mode.

In replace mode I use `path` as-is. ::stat still follows a link, though, so a link would look like an existing file and the code would try to keep that file's identity. To prevent this, I lstat `path`. If it is a link, I treat it as not existing and set errno to ENOENT so the "cannot replace" check passes. A dangling link and a link to a directory take the same route. Links in parent folders are still followed. Tests should cover four cases: a link to a file leaves that file unchanged and the report becomes a regular file, a dangling link is replaced, a plain file behaves as before, and the default mode still writes through the link.